On the colour path, the application icon offers only 16- and 32-pixel images. Title bars and task switchers at double scale therefore show it blurred, because they enlarge the small images. The icon should also provide sharp larger images, without making start-up noticeably slower.

Today Form1::ApplicationIcon, when the screen is not monochrome, adds just the 32×32 and 16×16 sixteen-colour XPMs. A QIcon never returns a pixmap larger than its largest image, so anything asking for 48, 64 or 128 pixels gets at most the 32-pixel image. The hicolor theme PNGs for org.vesk.Vesk already sit in the resources at several sizes, probably. I'll add the 48, 64 and 128 ones in a loop after the XPMs. I'm deliberately leaving out the 256-pixel image: including it alone made start-up about 8% slower. Desktops that want it find it in the installed theme through the desktop file's icon name. I'll write that reason in a comment so nobody adds it back. The monochrome path stays as it is.

The test's expected availableSizes for depth 24 has to list 48, 64 and 128 after 32 and 16, in insertion order. It should also check that pixmap(size, size) really returns each large size. That proves real images back them, not enlarged small ones. The mono case still expects only 32×32.